When the unlink command reports removed links, link text and targets from help documents in legacy code pages (for example Windows-1252 or Shift-JIS) come out as raw bytes. The JSON report and the verbose summaries then hold mojibake or invalid UTF-8. Both should show the text correctly decoded according to each document's code page, so the reports are readable and the JSON is valid.

Right now RunUnlink passes each file's removed links straight into JsonLinks. The verbose summary lines print l.text and l.target through Printable. The strings are the document's raw bytes, in whatever code page the help file uses, so non-ASCII characters come out wrong. The fix is to work out the code page once per input, with DocumentCodePage(inputs[i]) from textcode.h, and convert text and target to UTF-8 with ToUtf8 before printing them. I want the original bytes, not the rewritten results[i], because the code page is declared in the source. JsonLinks takes the code page as a new parameter and does its own conversion.

Putting the conversion inside JsonLinks means autolink, which shares it, must also pass a code page. That call site needs updating too. A test should unlink from a non-UTF-8 document holding accented link text and check that the JSON and the verbose output both carry the right UTF-8. Another check: ASCII-only files should come out unchanged.